Interlaced footage is cleaned as whole frames today. The filter then treats the two fields as one picture, so motion between the fields gets blurred or smeared. Users need a way to have interlaced frames cleaned field by field. The run summary should report how many frames were handled that way.

Right now FrameBatch::clean calls cleaner.clean(picture, source) for each frame and keeps nothing back. The cleaner always runs processFrame over the full height. I'm giving FrameCleaner a FieldsChoice and the stream's interlacing, and it decides per frame whether to split. The decision looks at the frame's own line, so it can differ from frame to frame, and that is why the batch has to pass frameLine(i) along. The cleaner then returns whether it cleaned as fields. The batch sums those results into fieldFrames_, which it resets at the start of clean so that a reused slot does not carry a count over from before. The count has to be taken inside the cleanAll lambda, so it holds on both the readInPlace path and the other one.

Elsewhere, BatchSlot and OrderedCleaning have to carry the choice through, and Progress adds up the counts for its summary. The preview also has to clean the same way. A test should check fieldFrames() on a batch that mixes interlaced and progressive frame lines. It should also check an odd height, where the second field has one row fewer, and that the count comes back to zero when the batch is cleaned again.